Today the worker thread leaves no per-pass record other than the activity log, so nobody can look back at when each pass ran, whether it was full, which file it shipped, how big it was, how long the dump and load took, how it ended, or what the lag was. Each pass that sends a dump should add one line to a history kept in the same folder as the activity log.

Right now RunPass in TDumpLoadThread takes the TPassReport from runner_.Run and moves straight on to the sleeping state, so the report is gone once the pass is over. I need a recorder member on the thread, built with a callback that sends any trouble writing the history through WriteErrorEntry. A failing history write then shows up in both logs and both views instead of stopping the pass. A protected RecordPass, called right after Run, returns early unless the report says the dump was sent, MainConnection exists, and the log file name is not empty. The history goes in that log's parent folder.

The report has to carry the start time, whether the pass was full, the file name, and the dump and load seconds. The load time stays empty when no load was sent. The size must be read from the main or reserve dump path before a cleared file is deleted. The watch run test should check outcome, error, kind, file, whether a load time is present, bytes, and one line per sp_tvr call, across the ok, dump-failed and load-failed cases. The fixture should remove history- files between runs.